After logging in, the log's "Your IP address:" line is often empty. The address and the proxy list are requested together, and the address can answer second. The line should show the address this login actually got, or stay empty only when that request failed.

Right now MainWindow::initAndShow appends "Your IP address: " plus proxyManager->myIp as soon as it runs. The getmyip request goes out together with the list request, and either can answer first. When the address comes back second, myIp is still empty, or still holds an older value, and the log line records that. Nothing tells the window when handleMyIp has finished. So the manager needs to count the getmyip requests that are still out. requestMyIp counts one up only when sendApiRequest reports that the request was sent. handleMyIp counts one down, never below zero, and then emits a signal. It emits on failure as well, so a busy service still produces a line that ends with an empty address.

In the window I'd rather wait for that signal than poll or keep a timer. If no request is out, the line is logged right away as it is now. Otherwise I hold a connection to the signal and, once the count reaches zero, disconnect and then log, so a later periodic getmyip does not log the line again. The test should delay the getmyip answer for both a real address and an error reply. It should check that only the date line exists at first, that the address line then appears as the second line with the expected text, and that nothing is pending afterward.